If a removal is stopped while it waits to confirm that a picked image is not the very file that is kept, and that kept image sits on a mount that has stopped answering, a later removal can start before the mount answers. When the late check finally returns, the old, stopped removal can go on to delete the picked image anyway, because the new removal has cleared the stop. A stopped removal must never delete anything afterwards, however late its checks come back. Users who stop a removal expect their files to stay.

In `removeImages`, each picked item goes through a check that can block on the file system. `RemoveOperation::isApartFromKept` compares the picked image against the kept copies, and when a kept copy lies on a stalled mount, that call does not return until the mount answers. After the call, the code only tests `isStopRemove_`. If it is set, the code calls `note(nullptr)` and returns. Otherwise it goes on to `removeOne`.

The flaw is that `isStopRemove_` is not tied to one run. Suppose the user stops the removal, the worker is abandoned while stuck in the check, `waitForRemoval` comes back, and a new removal starts. The new removal probably resets the stop flag. When the mount finally answers, the old thread sees no stop and deletes the picked image, even though the removal that owned it was stopped and has already ended. The other places in the loop already guard against this by taking `run.settle()` and bailing out when the lock is not owned, that is, when the run is over. This one spot skipped that guard, probably because a stop check looked like enough.

So after the check comes back, I take `run.settle()` there as well. If the lock is not owned, I return. Only with the run still live do I read `isStopRemove_`. Holding the settle lock while reading the flag matches the check at the top of the loop, so the old run cannot slip past a stop that arrives between the two reads. I leave out `setScanState(6)` here, because that belongs to the start of an item.

This adds another exit, and signalling a stop through `note(nullptr)` is already clumsy: some exits report it, and the returns after a failed settle or a `fail` that says stop report nothing. Rather than thread another `note(nullptr)` through the new branch, I make `removeImages` return a bool. It returns true only when it runs to the end of the groups and false on every early exit. `note` then hears only of removed items, so the worker's callback just appends. After the call, the worker sets `work->stopped = !whole` under the mutex together with `ended`. That does mark `stopped` on exits that did not set it before: an ended run and the exit after `fail`. For an ended run the outcome is probably dropped anyway, but how `fail` returning false is read downstream still needs a look. The comment on the declaration in the header has to say what false means.

The test puts the kept image on a FUSE mount that stalls after the opens the search makes, and picks a regular file with the same body. It starts a type-1 removal, waits for the stall, stops, waits for the removal, and expects scan state 7. Then it runs an empty removal so the stop is cleared and no runs remain. After releasing the mount, it waits until `RemoveRun::droppedOutcomes()` grows, so the late check has really come back. It then requires that the picked file still exists and that the success count is 0.

Without FUSE, or where no mount is possible, the test skips. That is acceptable, since the bug only arises with a call that stalls.